Screen recordings stored as RGB (for example PNG-coded .mov files) probably come out with the wrong colours when exported to a phone-sized 3GP. Players read small movies by BT.601. Bars that a BT.709-tagged source already shows correctly at that size would look off in green and cyan if the source is RGB. An RGB source shrunk to a phone's size should look the same as it does at full size, just as a BT.709-tagged source already does. The HD-colour test should cover RGB sources as well so this stays fixed.

The test HDColoursLookTheSameAtAPhoneSize makes one source: SMPTE HD bars at 1280x720, converted to yuv420p losslessly and tagged BT.709 in primaries, transfer and matrix. It exports that with a stretch fit at 1600000 bits per second to a 176x144 3GP. It then decodes the output by BT.601 and the source by BT.709, and compares the cyan and green bars at a third of the height, within 6 levels per channel. That guards the YUV path. A screen recording stored in RGB never goes through it, so if the export picks a matrix on the assumption that the input is YUV, nothing catches a wrong result.

I expect the cause is in how the pipeline chooses its colour conversion. An RGB input has no YUV matrix of its own, so the step that rewrites BT.709 values for a BT.601 reader has to know the output is small and apply BT.601 when it turns RGB into YUV. Otherwise the library default for the scaler or encoder decides. The fix belongs in the export code, and I still need to look at where the conversion matrix is set. Here I widen the test so it requires the right result for both kinds of source.

I am extending the existing test rather than writing a second one. The claim is the same: the bars must read the same at a phone's size. Only the source format differs. I keep the lavfi bars input as a shared prefix and make two files from it. One is the current lossless BT.709 yuv420p mp4. The other is encoded with the png codec into a .mov, which stays RGB. I loop over both files and put a SCOPED_TRACE around each pass so that a failure names its source. The measurement stays as it was: output decoded by BT.601, the reference decoded by BT.709. For PNG the reference read is exact, because RgbPicture's matrix argument should have no effect on an RGB input. That is worth confirming in the helper.

There are edge cases to keep in mind. PNG in .mov is lossless, so the reference values are the true bar colours. The sample positions and the tolerance of 6 stay the same for both sources, and the output name is still the source path with .3gp added. The comment needs to name RGB screen recordings alongside BT.709-tagged files. The export test that checks every format's tag is still the place for the tags themselves.